When the arena is asked for more memory than the system can map, the failure should surface the way Xerces-C expects out-of-memory to surface. Callers going through the std::pmr memory_resource interface should get std::bad_alloc instead. In both cases the arena must stay usable and earlier allocations must stay intact, so the programs can report that memory ran out instead of crashing. This behaviour needs a test that pins it down.

The arena hands out regions from system pages (mmap, or VirtualAlloc on Windows). Large blocks go back to the system, and small ones live in regions. I need to be sure that an impossible request, one more than an address space holds (1 << 62 bytes), fails cleanly. Through the arena's own allocate it should throw xercesc::OutOfMemoryException. Through a std::pmr::memory_resource reference it should throw std::bad_alloc. Either way it must leave nothing behind. The page-mapping path and the pmr override probably need a look, so the failure check and the translation happen before any bookkeeping. That way Mapped() stays at zero after the failed call. I do not want a null return or an abort, because the programs turn these exceptions into their out-of-memory message.

The test pins down a fixed sequence. A fresh arena throws OutOfMemoryException and Mapped() is still 0. After that, a small allocation works, and Mapped() becomes positive. The same oversized request through the pmr base reference then throws bad_alloc. Finally, the small block still holds the bytes written to it. Under sanitizers or valgrind, PassThrough() is true and the heap stands in for pages, so the test skips there. The test also needs the Xerces OutOfMemoryException header.